The test suites each manage their own scratch files and folders in different ways. The test world builds a config file with mkstemps and deletes it by hand. The results tests use mkdtemp, chdir and a shelled-out "rm -rf". The configuration tests use a pid-named file. The end-to-end run directory has its own copy of all this. Cleanup is fragile and duplicated. Tests should share one way of getting a temporary directory that is removed automatically.

Right now TestWorld's constructor calls mkstemps on a "/tmp/fraymark-test-XXXXXX.cfg" pattern, closes the descriptor, and writes setup.config into the file with an ofstream. The destructor calls std::remove on configFile. That removal only happens if the destructor runs. RunDirectory in the e2e support already has most of what I want: a directory made with mkdtemp, write, read and exists helpers relative to it, and remove_all when it goes away. So I am pulling that out into a shared TempDirectory, which RunDirectory will derive from. The results fixture also needs to switch the working directory and restore it, so the type takes a flag for that.

In TestWorld I hold a unique_ptr<TempDirectory> member. It is created only when setup.config is non-empty, and it owns the config file. The destructor then just resets the game, and the directory cleans itself up. configFile stays empty when there is no config, so addOptions still fills in the file-only defaults. The header needs the new member and include, and the now-unused includes for cstdio, cstdlib, fstream, stdexcept and unistd go. The Game tests can then use TestWorld instead of their own configure helper. A test should show that the config file is written, read, and then gone after the world is destroyed.